The diary's main window and its page windows still use event-handler style names for their members and methods: MDIForm_Load, Ena_Dis_Controls, tbToolBar_ButtonClick, cmbFonts_Change, pctColor, blnNotSaved and the like. These names describe where a call came from rather than what it does, and they carry type-prefix clutter. That makes the Qt code hard to read and to change. The members and methods should get plain, descriptive names. Behaviour must stay exactly as it is, and so must the object names that tests and lookups use ("tbToolBar", "cmbFonts", "cmbSize", "pctColor").

Today the main window builds its toolbar into a member called tbToolBar, with two combo boxes cmbFonts and cmbSize and a QLabel swatch pctColor. Every action routes through tbToolBar_ButtonClick(key). The combo boxes connect to cmbFonts_Change/Click and cmbSize_Change/Click. The constructor ends by calling MDIForm_Load, and command enabling goes through Ena_Dis_Controls(blnEnabled). When a subwindow is activated, the window calls the page's Form_Activate. The code works. The problem is only that the names read as ported event stubs and say nothing about intent.

I am renaming by meaning. The toolbar member becomes toolBar, and the two combo boxes become fontCombo and sizeCombo. The swatch becomes colourSwatch, in keeping with the British spelling already used in chooseColour and selection.colour. MDIForm_Load becomes load, and Ena_Dis_Controls becomes enablePageCommands(bool enabled). tbToolBar_ButtonClick becomes onToolbarButton. The combo handlers split by trigger: editTextChanged goes to onFontTyped/onSizeTyped, and activated goes to onFontChosen/onSizeChosen. That split matches the signals they are already connected to. On the page side, Form_Activate becomes onActivated, and the frmDiary members get the same treatment: pageBox, modelBox, monthCalendar, searchWordBox and so on.

I will not change the strings passed to setObjectName or to addToolBar: "tbToolBar", "cmbFonts", "cmbSize", "pctColor". Something may find these widgets by object name, probably tests or saved toolbar state, so they stay fixed even though the C++ identifiers move. The action keys such as "Open" and "Bold", and the menu item names like "mnuViewToolbar", also stay as they are. The header will keep short comments pointing each renamed handler back to its menu or control name, so someone tracing a menu entry can still find its handler.

The header has to change to match, both the declarations and the private members. The header's inline accessors fontBox and sizeBox will now return fontCombo and sizeCombo, so their public names stay. Every call site needs updating, for example frmDiary's constructor calling main.enablePageCommands(true) and its connect calls. I also rename the file-menu handlers (savePage, onCloseTriggered, openOtherWork, createNewWork, exportPage, printPage) and the edit ones (cutSelection, copySelection, pasteClipboard). Their definitions and the menuItem lambdas that bind them need a look across the rest of the project. The other page-window source must follow, since its eventFilter and search code refer to the old members.

Edge cases are few because this is meant to be a pure rename. I have to keep the connect targets pointing at the same signals: editTextChanged to the typed handlers and activated to the chosen handlers. Swapping them would change when fonts are applied. mirrorSelection still writes to both combo boxes and still paints the swatch white when the selection has mixed colours. load still wraps its font-list fill in a FontGuard, so the edit signals don't apply fonts while the list is populated. The calculator visibility check and the initial disabled state stay the same.

A test should pin down that the behaviour did not move. After construction, the font and size boxes should be disabled with no page open, and opening a page should enable them. Lookups by object name "cmbFonts", "cmbSize", "pctColor" and "tbToolBar" should still find the widgets. Each toolbar key should still reach its handler: triggering "Bold" should toggle bold on the active page. Beyond that, a successful build is the main check, since any missed reference fails to compile.